TMX-5 takes any chunk it is handed. With a wrong marker it changes nothing but still answers 260, as if it had loaded. With the right marker and size it restores every float as it stands: NaN, infinities, values far past a slider's range, or another effect's settings. Hosts and fuzzed files can therefore put sliders into states no session could ever have saved. TMX-5 should load only chunks that a save of its own could have produced, and answer 0 without touching anything for all others. Every chunk it saves, even at the extremes of each slider, must still load back exactly.

Today the TMX-5 chunk tests describe a loader that accepts too much. ChunkSaveAndRestore expects a chunk with a wrong marker (1000.0f in the first four bytes) to leave slider 7 at 77.0 and still return 260. SliderValuesThatBreakTheArithmeticKeepTheDetectorFinite builds 260-byte chunks with the marker -1000.0f and NaN, infinities or ±3.4e38 in all 64 slider slots, and then checks that the NaN is "kept as restored". So a chunk is a way to put any float into any slider. The host is told it succeeded even when nothing happened.

The cause is that the loader checks, at most, the marker and the length. It never asks whether the values could have come from a save. I want the rule to be "refuse whatever no save could have made": answer 0 and change nothing. Clamping or sanitising on load would be another option, but then a restored session would quietly differ from what the host stored, and the return value would still mislead. Refusing is cleaner. The TMX-2 tests get the same treatment, including a chunk that is too short, which now answers 0 instead of 3.

The hard part is not refusing too much. A save has to round-trip at every extreme. So I am adding ChunksSavedAtEveryExtremeLoadExactly, driven by tmx5::kEditorLayout. It probably walks every slider to its ends and checks that each saved chunk loads back bit for bit. ChunksNoSaveCouldHaveMadeAreRefused takes the refused set from tmx5::kSliderTable together with the layout. It also feeds in chunks shaped by tmx2::kSliderTable, so this file now includes the TMX-2 header. The TMX-2 chunk is also 260 bytes, so size alone cannot tell the two apart. Refusal there probably rests on the values themselves. The shared chunk_checks helpers hold that logic so both effects pin the same contract.

Several tests used chunks only as a convenient back door for odd values, and they would now fail for the wrong reason. The NaN/Inf detector test will write the values straight into host.effect->sliders[1..64] and call OnSlider(). It keeps the claim that a NaN stays in slider 8, now just "kept", and still requires finite audio. The 1e30 dB output test becomes OutputFarOutOfRangePlaysFiniteAudio. It goes through ExpectFiniteWithOutputFarOutOfRange, which likewise sets the slider directly, because a slider can still hold such a value even though no chunk brings it in. The comment there keeps the fuzz corpus entry name as history for why the output level is held to -20..20 dB.

There is also a cost concern. A refusal should happen before anything is copied, so that a huge or bogus chunk allocates nothing. The AudioPath test covers that with twenty 16 MB chunks and one 260-byte chunk holding a NaN, all answering 0 with no allocations or locks. The vsthost chunk load path needs to report a 0 answer sensibly as well; that tool test will cover it.

The tests should pin down these points. A wrong marker returns 0 and leaves slider 7 at 77.0. Every saved chunk, including those at extremes, loads exactly. The refused set and TMX-2-shaped chunks return 0. Out-of-range slider values set directly still give finite output. The existing round-trip checks, sliders[1] at 0.0 and sliders[11] at 0.7 after a good load, stay as they are.